The end-screen tests still reach sound state through free functions: they reset sounds, register the "gameover01" and "gameclear01" effects, and count the effect instances played. Other client tests are moving to a single presentation object that owns sounds and fonts. I want these tests to reach sound state through that object too. The behaviour they check must not change: no jingle before frame 60, then exactly one jingle at volume 1.0 on defeat or 1.5 at world end, and rankings still recorded only once. Keeping every test on the same access path stops one test's sound state from leaking into another.

Today the fixture's SetUp calls resetSounds() and writes effect ids into soundRegistry().effects. TearDown calls resetSounds() again. The two tests read soundInstances() to check whether a jingle played and how loud. Those are global accessors. The title, options, vote-panel, online and game-exit tests are all switching to currentPresentation(), which offers resetSounds(), soundRegistry() and effectInstances() as members. If this file kept using the old free functions, it would either break once they go away or touch state that the rest of the client no longer reads.

I'll include "client/assets/presentation.hpp" and route each call through currentPresentation(). The "sound.hpp" include stays, because other sound declarations may still come from it. I'm not adding a fixture member that caches the presentation reference. The other test files call currentPresentation() inline every time, and staying consistent with them is worth more than saving a few characters. Calling it fresh each time also avoids holding a reference across the reset, which may be safer in case the presentation is replaced.

The assertions themselves must stay exactly as they are. In the defeat test, effectInstances() must be empty on every frame before 60. After the loop there must be exactly one instance at volume 1.0. In the world-end test, running frames 0 through 60 must leave one instance at volume 1.5. One thing to check is whether effectInstances() really records the same plays that soundInstances() did, including for effect ids 1 and 2 registered in SetUp. If it counted something else, for example only instances that are actually audible, these counts could move.

Nothing else in this file needs to change. The rankings, world map and directory handling stay as they are. The existing tests already pin down the timing and volumes, so passing them unchanged is the check that the move kept behaviour intact.